When a JACK client loses its server, the engine's renewal of its devices is meant to happen in a separate message, queued behind whatever is pending on the message thread. Today the renewal is driven by a timer, and that timer may fire inside the very message that scheduled it. The renewal would then free libjack's server state while a queued port update still needs to read it. The renewal must reliably run later, in its own message, and must be dropped if the engine stops or is destroyed first.

Right now renewJackClientsIfOneLostItsServer calls startTimer (renewalTimerId, 1), and timerCallback sends that id to renewJackClients. isTimerRunning (renewalTimerId) is the "already on its way" check, and both stop() and the destructor call stopTimer on it. The trouble is that a multi-timer callback is not promised to wait behind messages already queued. It may run within the message of this tick. A device's queued port update reads libjack's server state, and the renewal's first client open makes libjack free that state, so the order matters.

I'll post the work with juce::MessageManager::callAsync so it lands behind the current queue. A callAsync can't be cancelled, so the engine keeps a shared_ptr<int> token and the lambda captures this and only a weak_ptr to that token. Resetting the token in stop(), in the destructor and at the start of renewJackClients makes a queued call do nothing. A non-null token stands in for the old isTimerRunning check. I'll drop renewalTimerId from the enum, from timerCallback and from the comment on renewJackClients. A test should check that a port update queued before the renewal runs first, and that stopping or deleting the engine before the message arrives skips the renewal.